The acknowledgement check in Publisher::applyAcks is hard to read. A nested ternary decides how many packages a run published, and the warning about ignored confirmations is a single overlong guarded statement. It should read plainly and behave exactly as it does now.

Today applyAcks always asks outbox_->held(ack.source) for held sequences, even when the ack names this station's own run. It then picks a bound with a nested ternary. For our own source the bound is seq_.load() - 1. For an earlier run it is held->highest, or 0 when nothing is held. The lookup result is thrown away in the first case, and the one-line condition hides the rule that an earlier run's last held packages are the last it will ever send. I'll start from our own count and only consult the outbox when the source differs, with a short comment saying why. That also skips a pointless held() call for our own acks. I'll wrap the capped-at-ten warning in braces so its continuation line isn't mistaken for a separate statement.

The behaviour must stay the same. Acks beyond the bound are still skipped and counted toward the ten-message cap, and others go to acknowledge(). The test file is getting the same line-width reflow. A test should check that an over-high ack for our run and one for an unknown run are both ignored, and that a valid one frees held packages.